Importing an archive can silently alter numbers. A value like 1E+15 lands in an integer column as 1, and 3E+09 lands as 2147483647. Numbers that the target column cannot hold unchanged should stop the import with a clear message, so that no data is quietly corrupted.

The importer's generic section loop reads each value line and passes Special lines to the section hook, but nothing checks that the raw text fits the column it goes into. So integer rules clamp or truncate out-of-range or fractional values. The fix I want is a check after the hook in ImportGenericSection that throws a StructureError naming the section, field and target column. To do that I first need to know which lines end up as 32-bit integers and which as doubles. The rules Integer, IntegerOrNull and IntegerOrZero tell that directly. Special lines are different because their hooks parse them: EntryDocumentId, MovementLink and JournalLink are read as integers, and NumericDiscount as a double.

I'll add readsAsInteger and readsAsNumber to the catalogue, next to lineWithRole, and declare them in the header. That puts the classification in one place instead of inside the importer. Text and date lines have to fall through as neither. Tests should cover exact double round-trips, the limits of the int32 range, and refusal of values such as 1e15, 3e9 and 12.5 on integer rules.